When a known code is typed into the code picker, an editable combo only gets the record's name as its edit text. Its list index is left on whatever entry was selected before, so it can disagree with the code shown. The combo's selection should follow the loaded code: the list entry holding that code, or no entry when the list lacks it. This must happen without firing a click, which would write the code back and start a new lookup.

Today Txt_CodAssoc_Change, once the record is found, splits on names_->isEditable(). An editable combo only gets setEditText(record.get(1)), so its currentIndex is left stale. A non-editable one selects by findText on the name, under a QSignalBlocker so no click fires. Matching by name is fragile because two entries can share a name. The list already maps entries to codes through codeAt(index), so I want to match by code: a const helper that scans count() entries comparing codeAt with the code and returns -1 when none match.

Under a signal blocker I set the index from the code for both combo kinds. For a non-editable combo whose list does not hold the code, I keep the old findText fallback so the name still shows. After that, an editable combo gets its edit text. The order matters because setting the index would overwrite the edit text. The header comment describing the lookup needs updating. Tests should pin down three things: an editable combo selects the matching entry, a code missing from the list leaves index -1, and no click or loop is triggered.